When the hero is defeated, every shot in flight freezes in place for as long as the defeat display runs. Shots should keep flying while the hero's defeat plays out. Only the hero and the other characters should stop moving. A frozen shot looks like a glitch and makes the scene feel stalled at the very moment the player is watching it.

Right now cPlayScene::SubStep steps the scroll and then returns STEP_ON at once if hero->bDying is set. So once the hero is dying, nothing else runs in the sub-step: the hero's flows, the characters' loop and StepShots are all skipped. The shots' positions therefore never change during the defeat display. The hero's own block is long and full of early returns (flows that kill the hero, an end state that clears the stage). That makes it awkward to wrap in a condition in place. Moving the early return to just below StepShots would not work either, because the hero and character steps come before it.

So I'll split the hero's part into SubStepHero and the characters' loop into SubStepCharas. Each keeps its existing return values. SubStep calls them only while the hero lives, then always calls StepShots, and only then returns early for a dying hero. Block, group and item contacts stay behind that early return, so a shot cannot hurt anything during the display. For a live hero the order stays hero, then characters, then shots. If the hero starts dying partway through, the characters' loop still breaks as before. The header needs the two new declarations.

The test fires one rightward shot from the hero's key flow and checks that one shot is live. It then kills the hero and, for a few frames, asserts that the hero is still dying, the shot still exists, and its dX grows each frame.